Before a transfer, the app has no way to ask whether anyone can sign for the recipient address (and, when a mint is given, for its token account), so funds can go to an address nobody controls. Payments that are sent but not yet confirmed also have no way to be settled in the history. Both need to be commands the frontend can call by name, and the command table test must cover them.

The command table test lists every name the dispatcher exposes in kAllNames and checks that command_table() holds exactly 52 entries, each with a non-null body, and that the set of distinct names is also 52. I'm adding two commands: transfer_check_recipient, which takes a recipient, an optional mint and an optional program, and transaction_settle_pending, which resolves history rows left pending once payments are written to the history before they are sent. For the table to stay in step, both names have to be registered. The expectation should go to 54 in both places, and the test name should change to say fifty-four, so that a forgotten registration or an accidental duplicate still makes it fail.

I put each new name next to its domain siblings: the recipient check after account_transfer_tokens, and the settle command after list_transactions. The list's order doesn't matter to the test, which works on a set, but grouping by domain keeps the list readable. The test should keep asserting the exact size and not a lower bound, so that stray extra commands still get caught. The run-mode check on each entry needs no change here.